The head-over-time chart widget is registered in the window under the object name "HeadChart", but it is a HydrographView that shows a Hydrograph. Every place that looks it up or keys data by that name has to remember the mismatch: the language test's word keys, the layout test's control table, the design-curve window test's helper, and the benchmark names. The widget's name should match what it is, and everything that refers to it should follow, so that the lookups, test keys and benchmark labels all read the same and stay consistent.

Today the language test's wordsOf looks up the chart with form.findChild<HydrographView *>("HeadChart"). It collects its title from the QCPTextElement at plot layout cell (0, 0), its axis labels, each graph's name as legendN, and the equilibrium label's text, all keyed under the "HeadChart." prefix. The table in SwitchingChangesTheWordsAndNothingElse then compares those keys against Portuguese and English strings. The class is HydrographView, so the "HeadChart" name is the odd one out.

The fix is to call the widget "Hydrograph" wherever it is named. Keeping "HeadChart" as the object name and renaming only the keys would not work: a key built from one name while the lookup uses another is exactly the confusion I want to remove. In this file I change the findChild string and the key prefix in both wordsOf and the expectation rows. The collection itself stays as it is: the same fields, the same loop over graphCount, and the same cast of element(0, 0). The expected strings stay too, including the rain-time equilibrium label "h no dia 3 após a chuva".

Other places must agree. The layout test's control table and its resize cases use the name, and I rename the Case field from headChart to hydrograph. The design-curve window test has a headChart() helper that becomes hydrograph(). The benchmark's BenchWindow lookup changes, and the BM_HeadChart* benchmarks become BM_Hydrograph*. The form code that sets the object name must change as well. I need to check it and grep for any remaining "HeadChart" string. A stale findChild would return nullptr, and wordsOf guards with an if, so the keys would quietly disappear.

That silent drop is what the test should pin down. Because the expectation rows name "Hydrograph.title", "Hydrograph.xAxis", "Hydrograph.legend2" and "Hydrograph.equilibriumLabel", a missing widget shows up as missing words rather than passing vacuously. The layout test's exact control table also catches a wrong name.